The NUL-byte text check and the "Not a text file" message are written out in two places: the file reader and the backup member reader. Integer parsing also goes through exception handling just to fall back to -1. Both should share one definition, so the rule and the message cannot drift apart, while behaviour stays the same.

Right now MemberReader::text decides a backup member is text by searching it for '\0' and refuses it with the literal "Not a text file (it contains NUL bytes)". ReadWholeFile does its own copy of that search and message. NamedNumber wraps StrToInt in a try/catch on ConversionError, only to return -1. A block-number helper elsewhere does the same, and so does some other code probably. I want a single IsTextContent(content, reason), declared next to ReadWholeFile, that both callers use, so the rule about NUL bytes has one home. ReadWholeFile will chain it after ReadWholeBinaryFile. For the numbers, I'll use TryStrToInt, which reports failure through its return value instead of throwing. Before relying on it, I should check that it rejects exactly the inputs StrToInt threw on.

Edge cases: empty content still counts as text. A NUL anywhere in the content still causes a refusal, and the reason text must match byte for byte, because users and tests may compare it. NamedNumber must still return -1 on garbage input and must not leave a partial value behind, which is why it starts with -1. Tests should cover a member containing a NUL, a clean member, a name with no matching member, and non-numeric pallet first lines.